A settings record whose data-folder field is damaged is still accepted today. That happens when the field is full of NUL bytes, holds bytes that are not UTF-8, or contains control characters. The next start then tries to use a garbage path as its data folder. Such a record should be treated as damaged, and the start should fall back to the default folder.

Today SettingsRecord::fromBytes reads settingsDataPath with fieldText, which chops trailing padding and then calls QString::fromUtf8. The only case it treats as damaged is a record shorter than kSize. A full-length record always yields some string. Invalid UTF-8 becomes replacement characters, and NULs or other control bytes pass through into the path. The program itself only writes UTF-8 paths without control characters, so any field outside that shape is corruption. I want to detect it rather than sanitize it, because stripping bad characters could produce a plausible but wrong folder. I add a path-specific reader that decodes the raw field with a stateless QStringDecoder, checks hasError and scans for QChar::Other_Control, and returns an empty string if either check fails. Otherwise it defers to fieldText, so valid records read exactly as before. lastUserId keeps the old reader.

The header comment on fromBytes needs updating to list these damage cases. The data-driven test for records without a folder should cover three more rows: 200 NUL bytes, 200 bytes of 0xfe, and an otherwise valid path with a \x01 in the middle. Each should start on the default folder.